Snapping line ends, and building polygons, with a large snap tolerance allocates memory that grows with the square of the tolerance, before any lines are examined. A huge distance such as 2147483647 either exhausts memory or fails outright. The search order must stay the same spiral as now, while memory use stays independent of the tolerance, so that any distance works.

Today `SpiralRanks(t)` builds the full spiral with `BuildSpiralOffsets` over a (2t+1)×(2t+1) square and stores each cell's position in a table. `CEndpointSnapper::Run` and `CPolygonBuilder::Build`/`WalkFrom` then index that table by offset to order candidate ends. The table is the whole cost: its size is quadratic in the tolerance, and at very large tolerances `2*t+1` overflows int. Its ranks also fit only in int32. I want to compute the rank directly from the offset. The ring is r = max(|dx|,|dy|), which has 4r(r−1)+1 cells before it. The four edges are walked from their corners, and the steps are interleaved by 4, so rank = first + 4k + edge. Everything moves to int64, including the `found` pairs. The differences are widened before subtracting, so extreme coordinates do not overflow. `m_nSize` and the `rank` parameter of `WalkFrom` go away.

The tests pin the formula against `BuildSpiralOffsets` itself for several odd sizes, 1, 3, 5 and 13, and compare every index, which covers r=0 and each edge's corner handling. They also run `SnapLines(2147483647, ...)` on two short lines far apart. Then each end has other ends in range, so nothing links, and the call must finish without failing, leaving two chains of two points each. Whether `BuildSpiralOffsets` is still needed elsewhere needs a look.